Two test files each carry their own copy of the same helper: one strips the bracketed parts of pseudo-language output and keeps what is left outside. The doctor test and the catalogue test each define it, under different names. That duplication invites drift. The check belongs with the other shared CLI test utilities, so that both tests, and any later ones, use a single definition.

Today the doctor test file defines a local `Unbracketed`. The catalogue test file defines `OutsideBrackets`. Both walk the text with a depth counter. An opening bracket raises the depth, and a closing one lowers it only while the depth is above zero. A character is kept only at depth zero, so nested brackets work and a stray closing bracket is kept. They are the same function. I'm moving it into the `cli_test` helpers. It gets declared in the header next to `Slurp` and `WriteFile`, with a comment on what it is for: when every message came from the catalogue, only line breaks should remain outside the brackets. It is defined after the anonymous namespace in the helpers' source so it has external linkage.

In the doctor test I delete `Unbracketed` and call `cli_test::OutsideBrackets`. The assertion stays the same: the pseudo output has nothing but newlines outside its brackets. The catalogue test also drops its copy and uses the qualified name at both call sites. The behaviour doesn't change, so no new test is needed. The existing doctor and catalogue assertions already exercise the shared helper.